When applets' scripts keep the script heap past its memory cap, every script that starts, each handler of each frame, forces a full garbage collection before it is stopped. That stalls the engine. Collections past the cap should happen at most about once a second, while scripts still stop as before.

Today StopForHeap runs from each script's interrupt. Whenever HeapBytes exceeds ScriptHeapLimit, it calls JS_GC, measures the heap again, and sets gPastCap from the result. The header says that while scripts stay past the cap, every starting script is stopped. So a heap that stays over means one collection for every handler call, and that is the cost. I will keep the first collection when the heap crosses the cap. After that I will collect again only when a second has passed since the last one, with the time measured on a steady clock. The one exception is a script that began under the cap and was then stopped. What it held is garbage once it returns, so the next look owes a collection.

To know this, each TWatchedCall records HeapPastCap() when it starts, and OnInterrupt passes that to StopForHeap. A script that began past the cap left no garbage of its own, so it sets nothing owed. The cheaper choice of dropping the second collection entirely would stop scripts whose memory could be reclaimed. Tests should check three things. Repeated starts past the cap should not collect more than once a second. A stop of a script that began under the cap should make the next look collect. Every script stopped should still log "script stopped: out of memory".